The test that checks a kept league table answers byte for byte as its count did has grown heavier than its claim. It runs a whole 24-club, 46-day season, checks columns past the table's rows, fixes the day-pairing field in advance, and depends on two helpers kept at file level. I want it cut back to what it promises: asked with any leftovers in the record, apart from the rows' clubs, a kept table gives back exactly what the count wrote, and the days after the last counted day read as zero. It should stay short and readable next to the other tests in the file.

Right now, AKeptTableAnswersByteForByteAsItsCount relies on a file-level namespace with two helpers. One is `gleich`, a memcmp wrapper. The other is `vorbereiten_mit_resten`, which fills a `Tabelle_Datensatz` with one byte value and then names clubs 1 to 4 in the rows. It also writes `tagesspiel[i] = i` for every one of `TABELLE_MAX_TEAMS` slots. The test clears the cache and counts once with 0xA5 leftovers. It spot-checks columns past the rows and the day slots, compares recounts filled with 0x00, 0x5A and 0xFF against that result, and then builds a separate 24-club, 46-day schedule, counts it fully, clears the cache and counts the small table again.

That last part tests a different claim: that a large count in between leaves nothing behind in later, smaller ones. The checks on `spiele[TAB_GESAMT][4]` and `punkte[TAB_TEIL_AUSWAERTS][TABELLE_MAX_TEAMS - 1]` also pin how columns past the rows are cleared. None of this is needed to show that a kept table answers as its count did. The large schedule also makes the test long and slow for what it shows. I drop both, and the comment above the test loses its claims about clearing columns past the rows and about a larger count in between.

I move the setup into a lambda, `gezaehlt(rest)`, local to the test. It memsets the record, sets `anzahl = 4` and the four clubs, counts, and returns the record. Both file-level helpers go away, and the comparison becomes a plain `std::memcmp` in place. I stop filling `tagesspiel` ahead of time, so it carries leftovers like every other field except `anzahl` and the club numbers. The byte comparison covers the whole record, so the kept answer has to produce `tagesspiel` the same way whatever the caller left there. That matches the sentence "all of it but the rows' clubs" in the new comment.

I also remove the second day-0 match, between clubs 3 and 4. The schedule keeps two results: day 0, club 1 against club 2 at 3:1, and day 2, club 4 against club 1 at 2:2. Day 2 is the last counted day, which gives me the boundary to check. `tag_ort[2 * TABELLE_TAG_SLOTS + 3]` must be 1, which holds as long as that entry records club 4 playing at home on day 2. `tag_ergebnis[3 * TABELLE_TAG_SLOTS]` is the first slot after the last counted day and must be 0. `tag_ort[TABELLE_MAX_TAGE * TABELLE_TAG_SLOTS - 1]`, the very last slot, must also be 0. Those two show the clearing reaches from just past the last day to the end of the arrays, without going through every element with `all_of`.

The order of calls matters. `Spiele_Tabellen_Cache_Leeren()` has to run before the 0xA5 count, so that this count is the one being kept. The 0x00 and 0x5A requests that follow are then answered from the kept table, and each is compared against it byte for byte, with `rest` streamed into the failure message. Dropping 0xFF leaves three distinct fill patterns, which I think is still enough to catch a field copied from the asking record instead of from the count.

In the end the test should guarantee a few things. A fresh count with leftovers gives club 4 its home mark on day 2 and zeros from day 3 to the last slot. Later requests with other leftovers come back identical to that count in every byte, including the fields the caller never set.